Form1 has grown into one wide surface. The record store, the refresh after a load, the value selection, the time axis, record stepping and the records table are all reached straight off the window. Tests fill `form_->Store()` directly and then have to remember to call `RefreshAfterLoad()` or `OnRecordsPublished()` by hand, which is easy to get wrong. The form is being split into separate parts for the session, the chart, the table view and the scroller. The records-window tests should drive the form only through those parts, and should load records the way the application does.

Today the test gets the table through `form_->Table()`. Its setup fills the store with `veskar1::testing::FillStore(form_->Store(), kRecords)`, then calls `RefreshAfterLoad()` and `ShowRecordsTable()` in turn. The clipboard check builds its expected text from `form_->Store()`. The growth test appends 20 records by calling `FillStore` on the store again and then calls `Table()->Follow(kRecords + 20, false)`. All of this assumes Form1 exposes the store and the refresh steps itself. That is the coupling being taken apart: once the store sits behind a session, writing into it directly skips whatever tells the views about the new records.

I'll move the test onto the new parts. The table comes from `TableView().Table()` and is shown with `TableView().Show()`. Records come from `Session().Records()`. The initial load goes through a shared helper, `ShowGeneratedRecords(*form_, kRecords)`, from a session-records test header that replaces the old generated-records include. The other window tests load the same way, so loading stays in one place. For the append I'll use `Session().AppendRecords` with a lambda that calls `FillStore(store, 20)`. An alternative is to keep poking the store and notifying by hand, but that would keep the very pattern the split is meant to remove.

The growth test still calls `Follow` itself afterwards. It then checks that the scroll bar maximum rises by exactly 20 and that scrolling to the end works, so it should still pin down that the table picks up appended records. I should probably confirm how `AppendRecords` publishes, and whether the table needs an explicit `Follow` or updates on its own. The setup must still give a model row count equal to `kSmallWindow` after `SetWindowRows`. The copy test must still match `ShownRowsText` built over the session's records.